This file's formatting is out of step with the rest of the codebase. Read16 is written as a one-line function body, and the palette-size expression in DecodeWmfDib breaks across lines differently from how the project's formatting rules would lay it out. The file should match the house style so that running the formatter leaves it unchanged and later diffs stay free of layout noise. Behaviour must not change.

Read16 puts its body on the same line as its signature. Read32 just above it already uses the multi-line form. In DecodeWmfDib, the paletteBytes assignment inside the bitCount <= 8 branch is wrapped in the middle of the conditional, with the : (1u << bitCount) part aligned under the ternary. The formatting rules the project follows probably do not allow short functions on a single line. They would also wrap this assignment after the equals sign and keep the whole int64_t(...) * 4 expression on one continuation line, within the column limit. The same kinds of reflow seem to be going through other sources, such as S16 and the WmfPlayer constructor, so this file is probably one part of a wider formatting pass.

I am keeping this purely cosmetic. Read16 still returns p[0] | (p[1] << 8) as a uint16_t. The palette size is still the smaller of colorsUsed and 256 times four, or 1 << bitCount times four when colorsUsed is zero, and the same int64_t cast applies. No tokens change, so existing DIB decoding tests should pass unchanged and no new test is needed. The real check is that the formatter reports no further changes for this file.